Two Qt test programs each carry their own identical copy of a gtest environment that sets the offscreen platform and creates one QApplication for the whole run. That setup should live in one shared place, so any fix or change to it happens once.

Right now this test file defines a QtEnvironment class inside its anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv with the program name "app_form_tests", and creates the QApplication. TearDown deletes it. The monitor widget tests have the same class, differing only in the name string "monitor_widget_tests". I could leave each file with its own copy, or use a macro. Still, the only difference is the program name, so a single environment class that takes that name as a constructor argument is the simplest fit. It goes in a shared test header, and each file registers it through AddGlobalTestEnvironment.

Each program keeps one QApplication on the offscreen platform. The environment variable still has to be set before the QApplication is built. argv must point to storage that outlives the application, so the shared class has to copy the name it receives rather than keep a pointer to a temporary. Both files need the new include, and the test build probably needs the header on its path. The existing widget tests should pass unchanged under the offscreen platform.